The section report needs two fixes. A component with zero weight, such as a triangle whose weight is 0, should count as no material: the core (nocciolo) and the modulus values (for example moduloxc.dpiu) must match those of the section without it. The "Trasporto al baricentro" table should appear only when the reader needs it, that is, when the printed origin-based numbers do not subtract exactly to the centroid ones. When they do subtract exactly, as near the origin, the table only adds noise. The copied HTML and the on-screen report should still name each component row, such as "Rettangolo 1".

The report is built by relazione, turned into blocks by blocchirelazione, and rendered to text by relazionetesto. I need to check how a component with weight 0 is handled at present. If it still contributes to the geometry that feeds the modulus or core computation, a massless triangle far from the rectangle would change dpiu, which is wrong. The fix is to skip zero-weight parts wherever material quantities are summed. Treating them as tiny weights instead would still leave rounding traces. For the transport table, I want to decide from the printed values themselves: if the rounded origin moments minus the rounded transport terms give exactly the printed centroid values, the reader can check the result by hand and the table adds nothing. Otherwise, for example with coordinates around 2500 and 3500, the table stays.

The tests should pin down three things. First, "R 3 2 7 8 1" plus a weight-0 triangle gives the same moduloxc.dpiu as the rectangle alone. Second, the plain rectangle near the origin produces no "Trasporto al baricentro". Third, the far-off composite section does produce it. I also need to make sure that changing the layout does not drop the component labels from the copied HTML cells or from the text view, and a GUI check should assert "<td>Rettangolo 1</td>".